When an auto-save runs, the extra threads it starts to do its work in parallel compete with the interface at normal priority. A brush stroke or a pan begun during a save can stutter. All of a save's work, helper threads included, should yield to the interface.

forEachConcurrently splits n items across plain std::threads that each run `work`. If spawning a thread fails, the calling thread finishes the rest. The auto-saver's own thread is about to be marked as background through the parallel_rows header: lower priority, plus a thread-local flag. The std::threads started here do not carry the flag, so the save's fan-out would escape that marking. The comment in runAsBackgroundThread says Linux threads inherit priority from their creator. The thread-local flag is not inherited, though, and parallelRows reads that flag to keep background bands off the shared pool.

So in the calling thread I read isBackgroundThread() once and capture the result by value. Each worker wraps `work` and, when the flag is set, calls runAsBackgroundThread() first. Calling it on every worker is simpler than recording and copying the priority myself. It also sets the thread-local flag, so parallelRows calls inside a worker stay off the interface's pool. A test should check that a worker started from a background caller reports isBackgroundThread() true, and that one started from a normal caller reports false.